A new catalog is coming, and today the program gives no way to see what it would do to the orders already in the registry before it is installed. The impact check exists only as a function. Running it against the current catalog does not answer the question. The main window should offer this under a "Сервис" menu: the user picks the folder of the new catalog, the registered orders are priced against it, and a window lists which positions change, by how much, or fail. Double-clicking a row should open that order so it can be fixed alongside the list. The program's own catalog must stay in use afterwards.

The main form has "Файл", "Установки", "Окно" and "Помощь" menus and nothing that runs the order-impact check. On the orders side there is already CatalogImpact, which prices a list of orders against whatever catalog is installed as DM(). It also shows its own progress. RegisteredOrderFiles supplies the registry's orders. What is missing is a way to price them against a catalog the user has not installed yet, plus a window to present the result. Alongside this I am adding CatalogFolderImpact, which swaps the folder's catalog in as DM() for the run and restores the old one afterwards, and the ImpactRows and ImpactSummaryText helpers. The main form only has to wire these together.

I am adding a "&Сервис" menu between "Установки" and "Окно" with one action, "Проверить новый каталог...". It gets an object name so tests can find it. CheckNewCatalog first asks for a folder through ChooseCatalogFolder, which uses QFileDialog::getExistingDirectory. The dialog starts from the remembered catalog folder via StartFolder(TFileKind::Catalogs, Config().CatalogDir) and stores the choice with RememberFolder. Since the remembered entry is a file path, I record kvfcatalog.sqlite inside the chosen folder. A public catalogFolderHook replaces the dialog in tests. When no folder is chosen, nothing runs and the method returns null.

The run sits inside a try block that catches EKvfError. CatalogFolderImpact raises it when the catalog does not open whole, and the error is shown with ShowError. A TWaitGuard and a TPaintOnlyProgress cover the run, so the progress bar repaints while the loop is busy without taking user input. I am not using a modal progress dialog that would need an event loop, because that would let the user act in the middle of the DM swap.

The result goes into a TImpactWindow that is not modal and is deleted on close. Its OpenOrder callback goes to controller_.OpenDocument(TDocKind::Order, file), so the user can work on the opened orders next to the list. CheckNewCatalog returns the window so tests can inspect it. The header needs a forward declaration of TImpactWindow, plus <optional> and <functional> for the hook.

Tests should pin down several things. The menu list now includes "&Сервис". The action exists by its object name. A hook that returns no folder makes CheckNewCatalog return null. A window built from a hand-made impact shows the difference in the order currency's whole units, for example "+54 RUB". The summary line begins "Заказов: 1, без изменений: 0, изменятся: 1". Double-clicking a row hands the order's file to OpenOrder. Finally, TPaintOnlyProgress follows a TProgress's steps and hides itself when the TProgress ends.